Lines whose line number has eight or more digits are currently rejected as not plain, so very large files mis-parse from line 10,000,000 on. Line numbers as large as any file under 4 GiB can have should be accepted by both the word-at-a-time and the byte-by-byte paths.

In PlainLine, the word-at-a-time branch builds a notDigit mask over eight bytes. If all eight are digits it returns false. Otherwise it advances to the first non-digit. The byte-wise branch gives up once eight digits have been consumed. Either way, any number with eight or more digits is refused, which is too strict: a file under 4 GiB can have a line count with up to ten digits.

I keep the mask trick but stop treating a full word of digits as failure. In that case I just advance by eight. Then both branches fall into one shared digit loop with a ten-character bound counted from where it starts. After the word skip it usually stops at once, so the hot path costs little. This also removes the duplicated byte-wise loop instead of widening its limit separately. The following ')' check and the group parsing stay as they are. Tests should cover seven-, eight-, nine- and ten-digit line numbers through both branches, check that an overlong run of digits is still rejected, and check that a missing ')' after the digits still fails.